On Windows, --port only reaches COM1 to COM4. Any other COM name, such as COM12, becomes a table index the link refuses. USB serial adapters often show up as COM10 or higher, so users can't reach them without typing the \\.\COMn device path. Any COM name, in any case, should open that port on Windows. Error messages should still name the port as the user typed it.

On Windows, openPort passes the device string straight to CreateFileA. CreateFileA finds COM1..COM9 by their plain names, but COM10 and above need the \\.\COMn path. The old comment even told people to type that path. The command line's private comNumber parser mapped every COMn to index n - 1, so COM5 and up fell outside the four-slot table. I'll move COM-name parsing into the link layer as comPortNumber and add comPortBeyondTable. It returns "COMn" on Windows and "" on POSIX, where COM names only stand for the fixed table. choosePort then keeps numbers 1..4 in the table. On Windows every other number goes into slot 0 as its own port. On POSIX the out-of-range index stays, and the link refuses it. The help text switches on the same check.

openPort should rebuild the path from the parsed number, so "com12" opens \\.\COM12. Messages should keep the user's device string. Tests should pin down com12, COM0 and COM-1 on both platforms, with a windows flag taken from comPortBeyondTable(5).